The benchmarks can time the LDAP search inside the test harness, but nothing measures the built program the way an administrator meets it: started as a process against a real directory and timed until its main window appears, next to a plain reference search. That process-level benchmark is wanted for both the LDIF-file and the throwaway-slapd source. For the LDAP case it needs the same throwaway slapd the existing LDAP benchmark starts, and an ldapsearch reference that makes exactly the search the program makes at start-up. Otherwise the two figures would not be comparable.

Today the LDAP benchmark keeps everything it needs behind the file's anonymous namespace. runLdapSize builds a test::SlapdConfig and starts a stack-allocated test::SlapdServer inline. timeServer works out the start-up filter itself by calling LdapDirectory::searchFilter with the "Workstation, Organizational Unit" kinds, an empty ClassMapping, "CN" and "*". ldapsearch assembles its argument list and then runs the process, all in one function. None of this can be reached from another file.

The new process mode needs two of these pieces. It needs a slapd holding a given LDIF, an empty one and then one per size, kept alive while the program runs many times. It also needs the ldapsearch command line for the reference, as an argument list it can hand to its own child-process runner and not run through QProcess here. I could copy the filter and argument assembly into the process mode. But the point of the reference is that it uses the same filter, attributes and page size as the program, and two copies would drift apart. So I split rather than duplicate.

First, the filter computation moves into a small searchFilter helper, and timeServer calls it. The error and unknown-class outputs are still ignored, as they are now. Second, ldapsearch divides into ldapsearchArguments(target, filter), which returns the list, and a thin ldapsearch that starts the process with it. Third, slapd start-up becomes startSlapd(ldif). It returns a std::unique_ptr, because the server must outlive the call and probably cannot be copied or moved. If start() fails it prints slapd's errorString to the standard error and returns null. runLdapSize then becomes a null check followed by timeServer, and it still returns false when slapd does not start.

For other files I expose only startSlapd and a one-argument ldapsearchArguments(url). The latter wraps a Target holding just the url together with searchFilter(). Both are defined after the anonymous namespace closes, so they match the declarations I am adding to the header. The Target overload stays internal, and since the parameter lists differ there is no clash. With no password file set, the argument list should describe an anonymous read, which is what the header comment promises. I should check how passwordFile is guarded when it is empty, because the bind options are probably only added when it is set.

An edge case is the smallest directory. A slapd holding only an organization and one unit must still start. The process mode relies on that for its empty run, since with no unit at all the program shows a message box and never maps its window. startSlapd has no size assumptions, so that case should work. The header also needs forward declarations of test::SlapdServer and the includes for QByteArray, QStringList and memory.

For testing, the main thing to pin down is that ldapsearchArguments(url) gives the same list that the timing path in timeServer uses for that url: same filter, "-E pr=1000/noprompt", and the trailing objectClass attribute. A second check is that runLdapSize still fails cleanly with false when slapd cannot start, and otherwise prints the same figures as before.